Tests that drive the dialog through the test host have no control over when worker threads finish. Some tests need the dialog to find a worker's results already in place the first time it looks. That is hard to get reliably today, so those tests are timing-dependent. I want the test host to be able to hold a start until its worker has finished, while workers still run on threads of their own, as they do in the program.

The dialog's workers are about to be started through a new virtual on DialogHost. By default it runs the work on a detached thread. This gives the test host a seam to override. In TestHost I want a switch, guarded by mutex_ like the rest of the host's state. While the switch is off, the override defers to the base DialogHost::StartThread, so nothing changes for existing tests. While it is on, the override runs the work on a real std::thread and joins it before returning. I prefer this to running the work inline on the caller's thread, because thread identity and any thread-local behaviour stay as they are in the program.

I read the flag under the lock but release the lock before starting or joining. The worker may call back into the host, for example SetTimer or PostToUi, and those take mutex_, so holding the lock across the join would deadlock. The header needs the declaration and the new member. A test should pin down two things with the switch on: the worker has completed by the time the start call returns, and its timer or posted work is already visible to the dialog at its first check.